The event simulator can only produce point-lens light curves, so there is no way to generate synthetic data for a planetary microlensing event to exercise the fitting tools on. I want the simulator to optionally include a planet of the lens star, given by its mass ratio and lens-plane position, from the command line.

Today model_mag computes tau and u from the event and feeds atotl(u) straight into blendmag, so the magnification is hard-wired to a single lens. I'll add q, xp and yp to SimEvent and pull the magnification into its own function. It returns atotl for q <= 0 and calls asp from the multi_planet lens code with one planet otherwise. I'm exposing it in the header so tests can compare magnifications directly, without blending or noise. The frame has to match what asp expects: star at the origin, the source moving along +x at height u0.

On the command line I'll accept a Q:X:Y option and reject q outside (0, 1). The magnification routines probably print planet changes to the console, so the tool needs to silence that around write_event. The test should place the planet on the major image at t0 + 0.5 te and require a perturbation above 10%. At other times the ratio should stay near 1.